Runs that write several files, such as an export that writes a PNG and an INI or a quality check that writes one picture per scene, write them one at a time. Each file replaces the old one as soon as it is done. When a later file fails, the disk is left half-updated: some outputs are new and some are old. Some problems are also only found after work has started. An output could be the package being read, two outputs could be the same file, or a target could be a folder or a FIFO. All outputs of a run should be checked before anything is read or written. They should then be replaced together, or not at all.

Today ReplaceFileContents does everything for a single path. It resolves the path with ResolvePathNoCase and FollowLinks and calls stat on the target. It refuses anything that is not a regular file, and refuses a file the user may not write according to faccessat with AT_EACCESS. It then makes a `.zuno-XXXXXX` temporary in the target's folder, lets the caller write into it, keeps the mode and where possible the owner and group, calls fsync, and renames the temporary over the target right away. Callers with two or more outputs call it once per file. The quality-sheet code keeps its own PendingFiles list of temporaries for cleanup. So every file is committed separately, and a failure on the second leaves the first already replaced.

I want to split this into three phases: check, write and commit, owned by one object. OutputFileSet::Add checks a path and records the inspected target. Write fills a temporary and keeps it without renaming. Commit renames everything in the order the files were added, and only after confirming that every output has a temporary. The destructor unlinks any temporaries still held, so a run that returns early leaves the old files alone and adds no new ones. Callers need a way to check only a path without writing, so I'll pull the validation out into CheckOutputPath. It returns a one-line reason, or empty when the path is acceptable. Add uses it, and ReplaceFileContents becomes a one-file set: Add, then Write, then Commit.

The checks need care. Inspection must use stat only and never open the file, so a FIFO or device cannot block the check. ENOENT and ENOTDIR count as "nothing there", because creating the folders will report what is wrong with them; any other errno is a refusal. For the "is this the package itself" test and the "two outputs are one file" test, I compare st_dev and st_ino when both files exist. When one or both do not exist yet, I compare paths normalised with std::filesystem::weakly_canonical after absolute(). That resolves "." and ".." and follows links in existing folders, and falls back to the raw string on error. Messages should differ between an identical path given twice and a different path that lands on the same file.

The choice is between this approach and simply checking every path first and then calling ReplaceFileContents in a loop. The loop still commits partway through, so it does not meet the goal of replacing all or none. Keeping the temporaries until the end, in the target's own folder, keeps each rename atomic. The only window left is between renames inside Commit, which is much smaller than a gap that contains a whole render. Because Commit refuses when an output has no temporary, a caller that forgets a Write gets an error instead of a partial set. Calling Write again on the same index unlinks the previous temporary first.

Other code has to change with this. The export code gets an AddExportOutputs that registers the PNG and the INI before the skin is opened, and it should refuse a target that names a folder. The quality-sheet code registers one picture per scene with the package as `keep`. Both take an optional shared set so a caller can commit several of them together. The old PendingFiles helper goes away. The header needs <vector>, and this file needs <filesystem>.

Tests should cover several cases. An output that is the package, found through a link or a relative path with "..", must be refused. Two outputs resolving to one file must be refused, both for the same path string and for different strings. A FIFO target must be refused without hanging. A failure in the second Write must leave the first target unchanged and no `.zuno-` files behind. Commit with an unwritten index must rename nothing. Replaced files must keep their mode bits.